When a remote control screen is dismissed and destroyed while it is still applying a command, such as a rebuild after a mode change, later commands can be left pending. The screen's command queue may then never move on, so anything queued behind them waits forever. Every pending command should complete once the screen is gone. None should be applied to the destroyed screen, so the queue keeps draining.

The existing test covers a command that targets a screen that has already gone: it completes and the queue carries on. It does not cover a screen that goes away partway through. Here the peer sends "t" and then "mc". "t" is being handled, which probably starts a rebuild. While that work is in flight, the root dismisses the view controller and the last strong reference drops. The "mc" command is still pending, and the work in flight probably keeps a weak or raw link to the screen. When it resumes and finds the screen gone, it probably returns without signalling completion, so the queue stalls. The likely fix is to have every step that resumes asynchronously, including the fade-out, complete its queue entry even when the screen has expired, rather than only when it is alive. That part still needs a look.

The test should hold on to the command queue, release the screen, and assert through the weak pointer that it has expired. It then queues a marker block and advances by kFadeOutDuration. Two things need pinning down: the marker does run, and "Handling mc" is never logged.